The edit window's toolbar resolves every standard icon, including the help button's, as soon as the window is built. That is work done before it is needed and slows the window's start. The buttons should look the same, but their icons should be resolved only when they are first drawn.

In TFormEditMain::BuildWidgets each tool button, including the help button BtHilfe, gets its icon from style()->standardIcon(...) while the widgets are being built. That asks the style for pixmaps up front, on the path to showing the window, even though nothing is painted yet. Only the icon source is the problem. The object names, tooltips, auto-raise setting and clicked connections are fine and stay as they are.

I plan to route both calls through one helper, DeferredStandardIcon, from platform/gui/DeferredIcon.h. It probably wraps a QIcon whose engine asks the style only when a pixmap is first requested. I prefer this to building the toolbar lazily or caching icons in the form, because the button setup stays in one place and other forms can reuse the helper. The helper has to return something setIcon accepts and that later follows the widget's current style, so a style change after construction still shows the right icon. It also needs to honour the requested icon sizes. A test should check that every button still shows a non-null icon once painted, and that the help button still calls ShowHelp.